The guarantee that a new game starts on an empty board is currently checked only by a rules-level unit test, which calls the new-game and set-up steps by hand. It should instead be checked in the end-to-end sequence that drives the real window, at the moment the set-up board appears. That way a new game that keeps pieces from the previous game is caught on the path players actually use.

TurnCycle.NewGameAndBoardSetUp puts two pieces at (3, 3) and sets player 2, round 9 and a critical mass of 0. It then calls rules::StartNewGame and expects critical mass 4, player 1, round 1, with the board left alone. Finally it calls rules::SetUpBoard under three mode and difficulty combinations. It expects the board to be cleared, and true with player 2 only for the computer at HighDifficulty. The calls run in an order the test picks itself, so it says nothing about whether the window's new-game flow really shows an empty board. The Sequence test already notices the set-up: when the board widget becomes visible and setUpPending_ is true, it records before_ and sets owed_ to the opening. But it never looks at what the board holds.

I want to add a Fail there when game_.board differs from an empty rules::Board, before before_ is recorded. The computer's high-level opening is probably still owed at that point, since owed_ is only set afterwards. If so, the board should be empty even in that case. The check fires only once per new game, because setUpPending_ is cleared right after it. With the emptiness check in the sequence, I drop the unit test. The player and round values it pinned should probably still be covered by the sequence or elsewhere, which I need to confirm.